The Register Map benchmark reports only the value and register counts, so its output does not show whether the timed rebuild included warnings or a sorted values view. I want it to also print the warning count and the values view's sort column, so each timing has that context.

Today the program prints `values` and `pane.registersModel()->rowCount()` and then the timings for `hasMappingConflict`, `buildRegisterMap` and the pane rebuild. Those timings cover work the pane does per rebuild, probably including warning detection and proxy sorting, but nothing in the output confirms that either was active. I'll add the size of `pane.valuesModel()->warnings()`, cast to int so it fits `%d`, to the same summary line. I'll also print `sortColumn()` from the values view's model, which reports -1 when the view is unsorted.

To call `model()` on `valuesView()` I need the complete `QTableView` type, and for `sortColumn()` I need `QSortFilterProxyModel`, so both headers get included. I'm using a `static_cast` on the view's model, which is only valid if the pane really installs a `QSortFilterProxyModel` there. I still need to check that in the pane code; if it's unsure, `qobject_cast` with a null check would be the careful choice. The benchmark has no test of its own, so the check is a manual run that prints both new numbers.